The company catalog's columns and the form's field positions are written out separately in several places: the save routine, the table declaration, the importer and the capture form. The save routine also refers to fields by bare numbers (4 for the RFC, 34 for the regime, 28 and 29 for the certificate and key) and reaches globals by string name. A column added, renamed or moved in one place silently goes out of step with the others. The save should keep doing exactly what it does today, but it should take its columns and field positions from one shared description of the company record.

Today the save routine for the company form builds its UPDATE or INSERT from a hand-written list. A static array of column names covers fields 2 through 18. REPLEG, RIESGO, CLVEMP, CUENTA, CER, LLAVE, CIEC, the two e-mail texts, EMAIL_PROVEEDOR, REGIMEN17 and PAC are then appended one by one, with positions 24, 25, 27 through 35. The checks use the same kind of bare numbers: text(4) for the RFC, position(34) for the regime, text(25) and text(26) for the password pair, and focus(1) on a duplicate. The table declaration carries its own copy of the empresas columns, and so does the importer. Nothing ties these copies together, so one edit can break the rest.

The other files already point to one description of the record: a list of columns, each with its type, length, kind, and the form field it shows in, plus an enum of field names. The capture form and the table declaration are moving to it. My plan is to build the assignments from that list instead of patching my array. For each column the table declares, I skip it if no form field shows it (field 0). Then the Number kind becomes the quoted company number, REPLEG (the column whose from is 1) becomes the trimmed representative text, List kinds become the list position, and everything else becomes the quoted trimmed text. This writes the columns in the table's order, which is the same as the old one once the field-0 columns are skipped. REGIMEN, CTASCTRL and IDPTIM are probably the field-0 columns that stay out, as they do today. I still need to check that each of them really has field 0. I also need to check that every column the form fills maps to the same field it used before: RIESGO to 24, PAC to 33, REGIMEN17 to 34, EMAIL_PROVEEDOR to 35.

The bare numbers then become enum names: Rfc, Regimen17, Clvemp and ClvempConfirmacion, Cer, Llave and Numero. The "EMP1_CMP2 == 1" test becomes a comparison with Numero, which must equal 1. The string lookups (rt::var("EMP1_V"), findVar, textVar) and the dynamic_pointer_casts through the local object() helper give way to typed handles such as EMP1_V.value(), EMP1_OFLD.get() and EMP1_O.find(). object() goes away. focus() keeps its guard: a missing array, or an index past its length, does nothing.

While I'm in here, EMP1GRAB is long enough to split into three helpers. The first checks the RFC against the regime. The second writes the row, covering the existence check for changes and the duplicate-key handling on MySQL 1062. The third creates the folders and copies the certificate and key. The first two helpers return false where the old code returned early, so the order of messages, page turns, focus moves and ownMoves.settle() stays the same. The two regime messages merge into one built with "fisicas." or "morales.". The outcome doesn't change, because a 13-character RFC and a 12-character one exclude each other. The RFC shorter than 12 is still caught first, and a regime position outside 1 to 23 still falls back to the first entry. The folders are still made only when the number's value lies between 0 and 9999, and only after the dialog ends.

The includes change to match. The shared record header comes in, and the rename of the form's entry points to the emp1 and empr namespaces (commit, checkNumber, checkStructure, number, repleg, readList) has to land in those headers at the same time.

For tests, the generated UPDATE and INSERT should contain exactly the form's columns in table order, with NUMERO first and PAC's position unquoted. They should contain no REGIMEN, CTASCTRL or IDPTIM. The values should be the same ones the old statement carried. The table declaration built from the list must equal the old literal column list, including N("REGIMEN", 3, 0) and the lengths. A save with a 13-character RFC under a company-only regime should still land on the regime field with the "fisicas." message.